Several benchmark files each carry their own copy of the allocation-counting operator new/delete override and counter. The copies have already drifted: some use a plain increment, others a relaxed fetch_add. The benchmarks should share one definition so that counting behaves the same everywhere and changes happen in one place.

Right now this benchmark defines an anonymous-namespace std::atomic<long> allocations and replaces the global operator new and the two operator delete overloads. The replacement new counts each call, mallocs at least one byte, and throws bad_alloc on failure. At least three other benchmark files hold near-identical copies. They differ only in whether they use ++ or fetch_add with memory_order_relaxed. That drift is exactly what duplication invites. I'm moving the counter and the replacements into a shared bench_support.h, with the counter in a bench namespace. Each file then pulls it in with using bench::allocations. That keeps the existing uses of allocations in the timed loops unchanged.

Replacement operator new must be defined exactly once per program, and the counter must be one object. I still need to check whether the benchmarks link into one binary or several. If they share a binary, the definitions must live in a single translation unit, or be handled with care in the header, to avoid duplicate-symbol errors. <atomic> and <new> leave this file's includes. A test should confirm the "allocs" counter still reports the same counts as before.